The service serves friends endpoints to nobody: a client already calls friends routes such as getting an overview, searching for users and sending requests, but the service never mounts them, so those calls fail. The service should expose the friends API alongside channels, conversations and the others.

In ServiceCore::start the router gets its routes from a sequence of register*Routes calls that all share running->context, such as attachments, commands and conversations, followed by the hub's own routes. Friends is not part of that sequence, so requests to paths like /friends/search probably get no handler. The client side already has a FriendsApi, and its search is now being changed to return typed FriendSearchResult records instead of a raw JSON array. That means the service handlers need to be reachable and need to match that record shape.

I'll include the friends API header and call registerFriendsRoutes(router, running->context) right after conversations. It follows the same per-module pattern as the others, so I won't put friends logic into the hub or into a shared module. It has to run before the router is moved into HttpFrontend. I still need to check that the registration function exists with that signature and that its handlers authenticate the same way the other modules do. A test should start the service, make an authenticated GET to /friends/search?q=…, and check that the response is a JSON list the client can parse into FriendSearchResult values. It should also check that the overview and send-request endpoints no longer come back as unknown routes.